Saving writes over the current slot even when another player's game has replaced it since this game last wrote or loaded it. A new game can also silently take the oldest player's slot without any listing having offered it. Both silently lose someone's progress, so they should be refused instead.

Today the game data remembers only CurrentSlot. WriteSaveSlot stores into that slot whatever it holds now, and the new-game choice takes a free slot or the oldest game without regard to what the player was shown. I want the game data to keep two things. The first is the current slot's file bytes as last written or loaded. The second is what the last slot listing showed: each slot's file, and the slot it offered for a new game. I compare bytes rather than stamps or names because SlotReading.File is what tells one game from another. A save then goes ahead only where HoldsNoOtherGame holds, and a replacement only where the listing named that player. Otherwise it fails with kTaken.

The arrays need the slot count here, so kSaveSlotCount lives in CPGameData and SaveSlot::kSlotCount refers to it. SetProfile must clear the remembered file. WriteSaveSlot should return the bytes it wrote so they can be remembered. Tests should pin down that a save is refused when the slot changed underneath it, and that a stale listing refuses a replacement.